The browser locator has two overlapping tests. One checks that the search output is echoed and uses results under "/R", which are shorter than the shortest real bundle path, "/Applications/Google Chrome.app" (31 characters). It only passes because it calls findChrome directly. The other checks that short results are not found, but never checks what gets echoed for them. I want a single table-driven test that goes through locateChrome and checks both the located path and the echoed diagnostics for every case, including the short and Unicode-length ones. A failing row should also say which input it was.

Right now the echo test builds a fake find tool for root "/R" and calls svu::findChrome. Its expected hit is "/R/Google Chrome.app", which is only 20 characters. The short-result test expects a result like that to be rejected, yet the echo test expects it to be found. Both hold today only because the two tests call different functions, and the length rule is probably applied in locateChrome rather than findChrome. So the echo behaviour is never checked through the entry point that enforces the length rule, and the short-result test never looks at diagnostics.

I'll merge the two into one table. Each row gets a root, the fake find output, an exit status, the expected path and the expected echo. Every row calls svu::locateChrome and compares against ChromeLocation{c.path, ""}. The version is empty because nothing answers at these fake paths. That matches the old short-result test's assumption that a counted result has an empty version.

The echo rows need a root long enough that a real hit passes the 31-character minimum. I'll use "/NoApplications". That makes "/NoApplications/Google Chrome.app" 33 characters, and the name says plainly that no browser lives there. The rows keep their meaning:
- a plain hit is found and echoed followed by a blank line;
- a Beta bundle is echoed but not found;
- output with an invalid 0xFF byte is not found, and only "\n" is echoed;
- empty output echoes "\n";
- a non-zero exit status echoes nothing;
- oversized output (a 64 KiB directory name) stops the search, which fails with no echo.

I could instead keep findChrome in the echo test and just lengthen its root. But then the short-result cases would still go unchecked for their echo, and findChrome might not stay a separate entry point.

The short-result rows move into the same table and now state their echo. "/A/google chrome.app" is echoed but not found. The two "/Äpps" rows are the important edge. One is 30 characters in 34 bytes and must not be found, which proves the minimum counts characters, not bytes. The other is 31 characters and is found. Both are still echoed in full, because the echo reflects what find printed, whatever the verdict. The lower-case "google chrome.app" also shows that a bundle name differing only in case is accepted.

For readability I'll use SCOPED_TRACE with the first 80 characters of the output instead of streaming into each EXPECT_EQ. The 64 KiB row stays legible, and both expectations are labelled without repeating myself. The fake tool is still given the exact argument string, root plus kFindArguments, so a row fails if locateChrome searches the wrong root. Rows that used to pass no exit status now pass 0 explicitly.

Outside this file, I still need to check that findChrome has no other callers that relied on this test. If the length check moves or findChrome becomes internal, its header and callers need a look. The test should pin down three things: the exact located path, the exact diagnostic text for each row, and the 30-versus-31 character boundary for multibyte paths.